Classifying an element or material and stamping its user data currently happens outside any undoable command. The host only accepts project changes inside one, so these writes can be refused. They need to land inside the same undo step as the target's first property definition. When there are no properties, they need an undo step of their own, so the stamping takes effect.

Today DefinePropertiesUndoable wraps each property in its own ACAPI_CallUndoableCommand named after stepName. Callers such as StampPlacedObjects and StoreMaterialProperties call ClassifyElement or ClassifyAttribute before it, and StampElement calls ClassifyElement and SetElementUserData before its own property steps, outside any step. The host only allows project changes inside an undoable command, so those calls are probably rejected. I could have each caller open its own step, but then stamping one target becomes an extra undo entry. Running the changes at the start of the first property step keeps them with the properties. So I'm adding an overload that takes a std::function "leading" callback and runs it once, guarded by a `first` flag. The old signature forwards nullptr.

If the properties are empty and there is a callback, it still needs a step, so I'll run it alone under the same stepName. With no callback I return NoError. Callers change to pass their classification and user-data writes as the callback. Material user data stays outside, since attribute user data needs no step. Tests that call the classify functions directly must now wrap them in an undoable command. Counting "undo" events should filter by step name. A test should pin down that classification happens inside the first property step, and in its own step when the properties are empty.